A scene built from data files crashes, or dies on an assert, when one piece of it fails to load. Loading a missing file returns a null node, and handing that node to addChild in any of its three forms takes the whole tree down. Instead, the node should log a warning and carry on without that child, since the failed load has already been reported. The node's retained-pointer setters (grid, user object, shader program, action manager, scheduler) each repeat the same retain/release code, and some break on null. They should all follow one shared ownership rule.

Today `addChild(child, zOrder, tag)` opens with an assert that the child is not null. The two shorter overloads never get that far when given null. `addChild(child)` reads `child->m_nZOrder` and `child->m_nTag`, and `addChild(child, zOrder)` reads `child->m_nTag`, to build arguments for the full overload. So a null child crashes before any check runs. The usual source of a null child is a node built from a file that failed to load, and the failure is logged where it happens. An assert or crash here turns one bad asset into a dead scene.

I want the full overload to treat null as a soft failure. It will log a warning through `ccLog` under a "node" tag and return before touching `m_pChildren`, so a failed add does not even create the children array. The short overloads must stop dereferencing too. They will pass 0 for zOrder and tag when the child is null, and the value does not matter because the full overload returns first. The assert that the child has no parent stays as it is. Adding a node that already has a parent is a programming error, not a data problem, so it should still stop a debug build.

The setters are the second half. `setGrid`, `setUserObject` and `setShaderProgram` each retain the incoming pointer if it is non-null, release the old one if it is non-null, then assign. `setActionManager` and `setScheduler` retain the new pointer and release the old one without checking either for null. I will replace all of these with `ccAssignRetained` from the shared retained-pointer header, which the director and file utilities are moving to as well. That way there is one place that defines the order and the null handling. Retaining before releasing matters when the same object is passed back in, and I expect the helper to keep that order; I still need to confirm it in the header. `setActionManager` and `setScheduler` keep their early return when the value is unchanged, because they must not strip actions or schedules from a manager they are not leaving. They also keep calling `removeAllActionsFromTarget` and `unscheduleAllForTarget` on the outgoing manager before the swap. Writing a smart-pointer member type for each field is also possible, as the sprite does for its texture. It would touch the header and every reader of these members, though, and the helper gets the same ownership rule with far less churn.

This file also needs the log header for the warning and the retained-pointer header for the helper. Code that calls `addChild` and relied on the assert to catch mistakes will now just see a warning. That seems right for data-driven trees, but callers that pass null on purpose are probably worth a quick search.

Tests should check three things. First, each of the three `addChild` overloads called with null returns normally, leaves the child count unchanged, and does not create the children array on a fresh node. Second, a real child still gets its zOrder and tag as before. Third, for each setter, compare retain counts: setting a new object keeps it alive and releases the old one, setting the same object twice leaves its count unchanged, and setting null releases the old object without crashing.